The fuzz check on table indexes reports a false failure when a generated packet happens to declare a column named "no such column \x01". An index over a column the packet really has is correct to build. The check should demand a refusal only when the name is truly absent, so fuzzing stops flagging valid input.

CheckTables always builds a Table over the column "no such column \x01" and treats a successful build as a failure. It assumes no packet ever declares that name. A fuzzer can produce any column name, including this one. When it does, the constructor rightly accepts the column and FUZZ_CHECK fires on correct behaviour. The cause is the assumption, not the Table code.

I could pick a stranger name, but any fixed string can still be generated, so that only makes the clash rarer. Instead I keep the name in a local and use packet.ColumnIndex to check that it is absent, treating a negative result as absent. Only then do I expect DataPacketError. When the name is present I skip this probe, because the rest of CheckTables probably covers indexes over real columns. A test should give a packet that declares exactly this name and confirm the check passes. It should also confirm that a packet without the name still requires the error.